When a report is saved into a folder that exists but will not accept new files, the error dialog should name the file and give the real reason. It must not say "no such file or directory", because that sends the user looking for a missing folder that is actually there. The save tests should cover this case on Linux, next to the existing "folder missing" and "name is a folder" cases.

Today unwritablePlaceReported runs two rows, "folder missing" and "name is a folder". Both are relative names that Path() joins onto the temporary folder. The test checks that a critical message box appears and that its text contains the native path. It also checks that something non-empty follows the first blank line. It confirms that nothing was created and that plain-file still holds "keep". Nothing checks that the reason is the right one, so a save path that falls back to a "missing" errno would still pass. That risk is real for a folder that exists but refuses creation.

I want a Linux-only row that targets /proc/report.rtf, because /proc is always present and does not take ordinary new files. The row is an absolute path, so the test must use the target as given when QDir::isAbsolutePath holds and keep Path() for the relative rows. I pull the reason out once and keep the existing checks on it. Only for the absolute row do I add that it differs from QString::fromLocal8Bit(std::strerror(ENOENT)). That conversion is probably how the save code turns errno into text, so the two strings should compare like for like under the same locale. That needs cerrno and cstring.

I deliberately do not require one exact errno. What the kernel reports for this case may differ, and the point is only that the user is not told the place is missing. The Entries and plain-file checks still hold, since nothing under the temporary folder should change. The save code itself still needs a look, to make sure it keeps the errno from the failed create.